The framing of a saved device state (the tag in front, the device bytes, then a CRC-32 over both) can only be produced or checked by writing or reading an actual file on disk. Code that wants to keep a state in memory cannot produce or check the same bytes without going through a file: for example, a snapshot taken and restored within one run, or a test comparing states. The framing should be usable on plain byte buffers, with exactly the same format and the same damage detection as the state file. Reading and writing state files must behave as they do today.

Right now `WriteStateFile` builds the framed bytes inline. It starts a vector with `kTag`, appends the state, computes `Crc32` over tag plus state, and pushes the CRC low byte first. `ReadStateFile` does the reverse inline. It checks that the buffer is at least `kTag.size() + kCrcSize` long and starts with the tag, compares the stored little-endian CRC with one computed over the body, and only then copies the bytes between tag and CRC into `state`. Both halves are buried in the file I/O, so nothing else can frame or check a state buffer.

I'll pull them out as two free functions, `WrapState` and `UnwrapState`, declared in the header beside `StateReader`. The file functions then become thin callers. `WriteStateFile` wraps and writes the result. `ReadStateFile` refuses with the same "damaged or no virtual device state" message whenever unwrapping fails. I could have exposed just the CRC or tag constants and let callers assemble the bytes themselves. But that copies the format into every caller, and keeping one definition of the format is the whole point.

There are a few edge cases in the unwrap. The old code computed `body = bytes.size() - kCrcSize` before knowing the buffer was long enough. The short-circuit kept the CRC check from running in that case, but I'd rather compute `body` only after the tagged-and-long-enough check returns early. `state` must stay untouched on failure, as it is today, so the assignment comes last. An empty device state is valid: a buffer holding exactly tag plus CRC unwraps to an empty vector. In `WrapState` I reserve the final size up front, since callers may save repeatedly.

Alongside this, the header code elsewhere is getting `StateWriter` buffer reuse and exported `ReadStateHeader`/`WriteStateHeader`. That work probably builds on these functions, but it isn't needed for the file path itself. A test should pin down a round trip, and that wrapped bytes start with the tag and end with the CRC in little-endian order. It should also check that a flipped byte in the body, a bad tag, or a buffer shorter than tag plus CRC makes unwrap return false and leaves the output unchanged. Finally, it should confirm that a file written by `WriteStateFile` matches `WrapState` of the same state byte for byte.